The test sources do not follow the project's own formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and include lists are not in sorted order. Running the formatter therefore reshuffles these files, which buries real edits in layout noise. The FTP transfer tests should read exactly as the formatter would write them, with no change in behaviour, so that later reviews only show meaningful changes.

In the FTP transfer tests, several statements are wrapped by hand in ways the formatter would not produce. In StrangerOnTheDataPortIsTurnedAway, the strangerGot ternary is split over three lines even though it fits on one continuation line after the assignment. In DownloadEventOrderAndProxyLogIn, the expected event vector breaks right after its opening brace instead of after EXPECT_EQ's first argument. In ServerAbortEndsTheTransferAsAFailure, the range-for over Case values lines up its continuation under the brace instead of breaking after the colon. The sibling test files show the same kind of drift: overlong EXPECT_EQ calls, one-line lambdas holding several statements, unsorted includes, and misaligned trailing comments.

I will let the formatter rewrite these files as they stand rather than reflow each spot by hand or loosen the configuration to accept the present layout. A hand reflow would slip out of step again, and loosening the rules would keep the inconsistency across the tests. I will not restructure any logic while doing this, so that the change stays purely about layout.

The risk to watch is changing meaning while moving text around. Every string literal has to stay byte for byte identical, including the "\r\n" endings and escaped bytes in the expected event list and file contents. The Case initialisers must keep their order and their afterClose flags. The poll and recv condition must keep its precedence, since the ternary simply takes the whole && expression. Reordering includes is probably harmless here, but I still need to check that no header depends on being included first. For verification, the whole test suite should pass exactly as before, and running the formatter again on these files should produce no further changes.